The server does not support blocking commands. BLPOP, BRPOP, BLMOVE, BRPOPLPUSH, BZPOPMIN/MAX, XREAD/XREADGROUP with BLOCK, and WAIT either do not exist or cannot park a client until data arrives or a timeout expires. INFO clients reports blocked_clients and clients_in_timeout_table as a fixed 0. We need clients to block on keys or on replicas, to wake when a key becomes ready or the deadline passes, and to have those two INFO fields show real counts. Client libraries and queue-style workloads depend on this behaviour.

In this header the client record stops at the tracking fields, and the server struct has no state for blocked clients. Bit 38 of the client flags sits unused between CLIENT_TRACKING_NOLOOP and CLIENT_PROTOCOL_ERROR. The existing comment on CLIENT_DENY_BLOCKING says blocking commands run as their non-blocking forms. processCommand only has a placeholder note about serving ready keys, and INFO prints blocked_clients and clients_in_timeout_table as literal zeros. The missing pieces are per-client blocking state and server-wide queues.

For the client, I'm adding a `btype` field with BLOCKED_NONE through BLOCKED_PAUSE, plus BLOCKED_NUM so `blocked_clients_by_type` can be a fixed array. I'm also adding a `blockingState bpop` that holds everything a blocked command needs when it resumes. That covers the deadline in Unix ms (0 meaning none) and a lazily created dict of keys. It also covers the BLMOVE/BRPOPLPUSH destination and the list ends as a small `blockingListPos`, the XREAD count, group, consumer and noack settings, WAIT's numreplicas and reploffset, and a module handle. I'm embedding the struct rather than allocating it on block, because most fields are scalars and clients block often; a single allocation per block isn't worth the churn. The robj fields are referenced, so whoever unblocks must release them and null them out.

On the server side I need `ready_keys` (served in signalling order), `unblocked_clients` to re-run before sleep, and `clients_timeout_table` as a rax. The rax keys are a big-endian deadline followed by the client address, so a lexical walk visits the earliest deadlines first. CLIENT_IN_TO_TABLE takes bit 38 and marks membership, so removal doesn't need to search. Pause-blocked clients are left out of `blocked_clients` to match the INFO meaning. I'm also correcting the CLIENT_DENY_BLOCKING comment: inside MULTI or a script, a blocking command answers as if it timed out rather than running its non-blocking form.

Other code has to change with this. initServer creates the two lists and the rax. beforeSleep handles timeouts, processes unblocked clients, and serves ready keys before writes go out, so a served client hears its reply in the same turn. clientsCron checks each client's deadline in case no event woke the loop. processCommand serves ready keys right after call(). INFO reads the real counters and raxSize of the table, guarding against a null table. blocked.cpp and timeout.cpp carry the logic itself.

Tests should pin down several things. A BLPOP must wake on an LPUSH from another client within the same command cycle. A timeout must expire with a null reply, including when the client sends no further traffic. BLOCK inside MULTI must behave as a timeout. INFO blocked_clients and clients_in_timeout_table must rise and fall back to 0 as clients block and unblock. A client that disconnects while blocked must leave no entry behind in the timeout table or in the keys dict.